Packing a data archive in the block layout starts one compression thread per core, or as many as asked, without regard to memory. With large blocks each thread needs several hundred MiB, so on a many-core machine a pack can exhaust memory or swap heavily. The encoder should stay within a memory budget, which defaults to half the machine's memory. It should use fewer threads rather than exceed that budget, always keep at least one thread, and produce unchanged output.

Today EncodeDataStream takes options.threads, or lzma_cputhreads() when that is 0. It maps 0 to one thread, caps the count at 16384 and gives it to lzma_stream_encoder_mt without asking what that costs. liblzma can report the cost: lzma_stream_encoder_mt_memusage on a copy of the lzma_mt with a different thread count. That copy is the real encoder setup, so its figure follows the block size and dictionary exactly. I'd rather use it than a rule like "11 times the dictionary", which only belongs in the option's comment as guidance.

I'll move the choice into its own function, taking the requested count, a limit and a callback that gives the memory for n threads. That way it can be tested without liblzma's real numbers. A limit of 0 becomes lzma_physmem()/2. The loop steps down from the requested count while the need is above the limit, and the stop condition is need <= limit, so a need that equals the limit still fits. UINT64_MAX means liblzma could not tell, and I treat that as too much, never as fitting. The count never goes below one, even when one thread is over the limit. PackageOptions gains a memorylimit field. The tests should cover all threads fitting, only some fitting, an exact fit, none fitting, an unknown need, and 0 resolving to at least one thread.